The dialog for setting change times reaches straight into the main window. It refreshes that window's change rows and their tooltips itself. It wires its own opening to double-clicks on the time labels through a static hook that takes the main form. It also pauses and releases topmost state on the main window on its own. Every modal dialog repeats the same window flags, modality, OK/Cancel sounds and Esc handling. The set-time dialog should only edit and save the schedule and play the usual sounds. The change panel should own opening it and showing the new times.

Today frmSetWTime derives from QDialog and holds two guards built from MainWindow(): m_topmost and m_pause. It sets fixed-size window flags and setModal by hand. When OK is pressed it sorts the slots and then, if a frmMain exists, calls ShowChangeRow and sets the lblWCFName tooltips for six rows. After that it re-arms the scheduler, plays SoundOk and accepts. Cancel plays SoundCancel, and reject() is overridden so Esc goes through Cancel. A static Connect(frmMain*) hooks fraWC->lblWCTime double-clicks to open the dialog. So the dialog depends on frmMain's layout and on a global main window. Its boilerplate also matches frmVer and frmOption almost line for line.

I will move it onto the shared ZebDialog base, built with kFixedFlags and Escape::IsCancel. That base takes over the flags, modality and Esc-as-cancel, and OK and Cancel become AcceptWithSound and CancelWithSound. The reject override and the two guard members go. I am not making the dialog take a ChangePanel pointer, because that would only swap one UI coupling for another. Instead ChangePanel, which already owns the lblWCTime labels, connects doubleClicked to its own lblWCTime_DblClick. That handler sets SelectedChangeSlot, pauses its schedule with a SchedulePause for the life of the dialog, and opens the dialog on window(). On Accepted it redraws each row with ShowChangeRow up to ChangeSlotCount. On cancel it does nothing, which matches the old path that only refreshed on OK. I still need to check that ShowChangeRow sets the file-name tooltips the dialog used to set. The removed frmMain, ChangePanel and EventLabel includes give way to DialogSupport.

Whatever called frmSetWTime::Connect has to lose that call, and frmVer and frmOption get the same treatment. Tests should check that double-clicking a time label opens the dialog for the right slot. They should check that OK redraws the rows in sorted order with the right tooltips, and that Cancel or Esc leaves them as they were. They should also check that the schedule is paused while the dialog is open and that each button plays its sound.